Hashing a large file with BLAKE3 is limited by one thread reading the file. The hash itself already spreads over cores, but it only sees bytes the single read loop hands over. The BLAKE3 engine should be able to read whole, aligned parts of its input on its own worker threads and hash them there. The result must be exactly the digest of feeding the same bytes in one go, including extended output lengths. Requests the tree cannot take as whole parts must be refused. A failing read must reach the caller rather than be lost on a worker.

Today the BLAKE3 engine parallelises only inside its own buffers. CompressAlignedSubtree splits an aligned span into parts and hands them to the subtree pool with Run(parts, lambda(i)), and each worker compresses its slice of memory the caller already filled. So for a file, one loop reads block after block and feeds them, and the workers sit idle while that loop waits on the disk. The limit is the serial read, not the compression.

I want the engine to report a part size and to accept a count of bytes together with a reader callback taking an offset, a buffer and a count. The pool's threads then each read a part into memory of their own and compress it as a whole subtree. For that the pool has to tell a task which worker runs it, so Run's callable gains a worker index, with the caller as 0 and the rest numbered below Threads(). Each thread can then keep one part-sized buffer instead of allocating per part or sharing one under a lock. The existing CompressAlignedSubtree call just ignores the new argument. I prefer this to reading ahead on extra threads in the file layer and feeding buffers in order. That still copies everything through one Feed path and keeps the tree building serial. Reading inside the engine lets each part go straight into its subtree.

The bounds matter. A part can only be a whole subtree if the engine has consumed a multiple of the part size so far and the request is itself whole parts. So an engine that has been fed one byte must refuse, and so must lengths of half a part or a part plus 1024. Engines that do not read by themselves, such as SHA-256, report 0 as their part size and refuse the call outright. The file layer can ask for the part size and fall back to its normal loop when it is 0. Errors from the reader are thrown on a worker. They have to be caught, and the parts already under way allowed to finish so no thread still touches the buffers, then the first exception rethrown on the caller's thread, unchanged in type and message.

For the tests in this file I want agreement across every kernel path, since the instantiation runs per path name. The reference is a single Feed with the portable kernel forced through a dispatch override. The engine under test mixes an ordinary Feed of zero, one or two parts before the parallel reads, then reads parts from 1 up to 8, then feeds an uneven tail in random runs. The cases cover no tail, a tail of one byte, a tail of a part and 77 bytes, and a tail of several thousand. Both a 256-bit digest and a 131-byte extended output are checked, because the root handling of a tree built partly in parallel is where a mistake would show. The reader serves bytes from an offset into the input, as a file would, and may be called from any thread.

The refusal test pins the misaligned-history case, the two bad lengths, and SHA-256's zero part size and refusal. For failures, a reader throws a runtime_error at offset 3 parts within an 8-part request. The caller must catch exactly that error with its message, reads must have happened at least once, and returning normally is a test failure.

Beyond this file, the file-digest layer needs a way to use the parts: skip them for small files or few cores, look at abandon and report progress between windows of parts, and then continue with the usual loop from where the parts end. That has its own tests elsewhere.